When a picture is reduced to a small palette, a few pixels of a colour far from everything else get mapped to an entry that is visibly wrong. On a noisy gradient of about a thousand colours with a small bright magenta, yellow or near-black patch, and a 16-colour limit, the patch lands on an entry 56 to 102 levels off in its worst channel. Viewers notice such a patch first, so this looks broken. Each small, distant colour should get a palette entry within about 2 levels per channel, without slowing reduction noticeably.

The reduction today is a median cut. make_box bins a box's colours by level on each axis and plans the split that most lowers the squared error, using spread_gain. Every later choice is also driven by squared error, and that is the cause. A 3x3 or 2x2 patch holds only a few pixels, so its share of the total error is tiny next to thousands of gradient pixels, even at a distance of 100 levels. The design that minimises squared error simply absorbs the patch into a gradient entry.

Weighting patches more inside the split criterion would be fragile. A big weight distorts the gradient, and a small one still loses. Instead I plan a pass after the error-minimising design. It probably finds colours whose nearest entry is far off, gives them an entry taken from where it costs least, and then reassigns colours to their nearest entries. The reassign step must be cheap when only a few entries moved. A colour whose entry stayed can only have come nearer to a moved entry, so it only needs checking against those. EntryNeighbours must then accept a new entry count when it is rebuilt. The extra passes call make_box more often, so two other costs matter. Clearing all 3×256 bins for every small box is wasteful, so small boxes clear only their own levels. spread_gain also needs a 64-bit path when the sums allow it.

Edge cases include a colour that is already well served, which must not steal an entry. Others are tight palette limits and the reserved index. The test builds a seeded noisy 64x48 gradient and places a patch of side 2 to 4 at a fixed spot. It reduces to 16 colours and checks the patch's entry with distance, allowing at most 12, roughly 2 levels per channel. The cases are three colours: bright magenta, yellow and near-black.